When a publication is cancelled with STOP, a PUT that is still uploading keeps going and can still be renamed into place. The program then cannot tell which files ended up on the server. After STOP, every upload should stop short of its rename and be answered soon, so that only files answered "+OK" can be in place.

Today STOP only answers the files not yet begun as not made; commands under way run on to their answers. So a PUT mid-transfer still finishes and renames over the real name. On the program's side, answersAwaited skips sends whose bytes have not all gone, on the reasoning that the server has done nothing under the file's name yet. That reasoning fails once such an upload can finish and be renamed. I want STOP to set one run-wide flag that every session sees and that is never cleared. The FTP progress callback aborts on it, the SFTP write loop stops sending pieces on it, and put checks it twice: after send returns and again just before renameOver. Stopping the pipeline per session would miss uploads on the other connections, which is why the flag is static.

A stopped PUT goes through a new private helper on Session. It removes the temporary file, says "+GONE", and answers Refused "not made". If the removal fails, it answers StoppedPartWay, and the temporary name stays on the program's record. There is an edge case: a PUT whose rename has already gone still gets its normal answer. Once every file given is answered soon, answersAwaited can simply count all open items. Tests should cover a STOP mid-upload on both FTP and SFTP, a STOP between listing and rename, and a failed temporary removal.